The robustness test reports false failures when bad input is typed into editable combo boxes. The check that scans the window for leaked error-like text flags the combo box's own edited content. It should skip the whole widget under test, including its internal children.

Right now `check` receives `c->lineEdit()` as the widget to skip. The scan over `w->findChildren<QWidget*>()` skips, apart from children not visible to `w`, only a child equal to `skip`. An editable QComboBox has more than its line edit inside it, probably the popup view and other internals. Those children can still show the text I just typed, and the `bad` pattern then matches my own input. So I pass the combo itself, re-fetched with `find<QComboBox>(name)` because the guarded action may have replaced or destroyed it. In the scan I also skip any widget for which `skip->isAncestorOf(c)` holds.

Checking ancestry is broader than listing particular subwidgets, and it also covers other composite inputs passed to `check`. `skip` can be null if the lookup fails, so the ancestor test needs a null guard. A test should show that typing matching text into an editable combo no longer fails the check. It should also show that matching text in unrelated widgets is still reported.